The English base-form lookup offers two wrong base forms. "hissing" comes back as "his" because the analyser treats it as "hiss" plus -ing and the lookup then matches the shorter headword "his". "drew's" is offered as a possessive of "drew", a headword that is only a verb's past, when it is almost always the name Drew's. In the second case the lookup should fall through to "draw". Both cases should give the right base form, and the test suite should cover them so the mistakes do not return.

Right now, once the analyser has found a candidate headword, the lookup rejects it only under a few checks: namesOtherLemmas, otherWordClass, the Swedish own-verb check, the Italian reflexive check and the German dative plural check. None of these covers an English word that doubles the headword's last letter. "hissing" is "hiss" plus "ing", yet the candidate "his" gets through. For possessives, nothing looks at whether the owner is a headword whose translation marks it as a past tense. So "drew's" stays on "drew", and I would like it to go past that to "draw".

For doubling, I plan to reject the headword only in a narrow case. The headword ends in s, l, f or z. The word is exactly the headword with that letter doubled and then one of ing, ed, er or est. The analyser derives the word from the doubled form. The analyser does not derive it from the headword itself. That last condition does not matter for "stopping": it still reaches "stop" because p is not among the letters checked. I leave out other consonants, since "batted" belongs to "bat" and words like "batt" are rare. It is a blocklist of letters rather than a general rule, and I accept that.

For the possessive, I plan to reject when the word ends in 's and the owner matches a found headword whose single-line translation contains the Persian "past" note. A translation with several lines may carry other senses, so it should not be rejected. This applies to English and ComputerAndInternet. It keys on translation text, which is fragile, but the dictionary data offers no other marker of "past only". Where this check hooks into find still needs a look.

The test database needs "his" in the English words and Persian entries for "drew" (with the past note) and "draw". The new rows pin "drew's" to "draw" and "hissing" to "his". The second one needs a check: this row sits beside others, such as "gebetet" on "gebeten", that look like they expect a mistaken base form to be refused. I should confirm whether the table asserts "his" is not returned, and make sure "emphasise" and the existing possessive row "manning's" on "man" are unaffected.